When a value is stored under a text name, the map first builds a new key atom that it already owns, then stores it through the general setter. That setter takes a second reference on the key, which is redundant work and one more step that can fail. The named setter should hand its own reference to the map directly, while behaving as it does today otherwise.

Today CMap::SetNamed adopts a fresh CAtom into a plain CRef, sets its string, and calls Set(key.Get(), value). Set then calls CCheckedRef<CAtom>::Share on a key the caller already fully owns. The local CRef is dropped when SetNamed returns. This costs a redundant share, and if a checked share can fail, which the name CCheckedRef suggests, the failure could come from the second share, after the key was built. I want the locked insert-or-replace step to take an entry whose references are already held. Set keeps its null-value check that removes the entry, then builds the entry with two shares and passes it on. SetNamed adopts straight into a CCheckedRef, checks it, and moves it into the entry, so only the value is shared. This step also needs a declaration in the header with EXCLUDES(this), next to ReplaceEntries.

The entry has to arrive by value so the parameter outlives the ScopedLock. After the swap with an existing entry, whatever the parameter still holds is released after unlocking; when a missing key or value makes the call return false, the lock is never taken. The lookup must now read the key from entry.key, because there is no raw key pointer any more. Tests should check that SetNamed inserts a new name and replaces an existing one, that passing a null value still removes the name, and that the stored key is left with only the map's reference.